Today an outgoing message is only checked against the D-Bus maximum size. A bus drops the whole connection of a sender whose message exceeds the bus's own limit, and that limit is usually far smaller. Scripts need oversized messages refused up front with an error, under a per-connection limit set through `dbus connect -maxmessage`. Bus connections should default to the limit that system buses use.

Right now the tally that AppendArgs keeps checks a message's size against a fixed 128 MiB, the D-Bus maximum with the header included. dbus-daemon's built-in limit is 32 MiB, and every system bus keeps it, so a message between 32 and 128 MiB passes our check. The bus then kills the connection, and the script loses more than the one call. I am adding a header declaration, MessageLimit(conn), that returns the connection's limit, or the D-Bus maximum for a null connection. Next to it go two constants: minMessageLimit at 4096, the floor a script may state, and busMessageLimit at 32 MiB. The connect command validates -maxmessage against minMessageLimit and DBUS_MAXIMUM_MESSAGE_LENGTH. It defaults to busMessageLimit when the connection has a unique name and to DBUS_MAXIMUM_MESSAGE_LENGTH for peer-to-peer connections.

The minimum has a second use: a message below it never needs the limit at all. So the Tally stores conn and looks up the limit only once a message grows past 4096 bytes, which keeps small messages cheap. I am also fixing the ConnMode comment so it mentions MARSHAL_RANGE alongside MARSHAL_STRICT. Tests should cover several cases. A message just over the stated limit must fail before it is sent. A message just under the limit must go through. Values of -maxmessage below 4096 or above the maximum must raise the CONNECT RANGE error. A bus connection without the option must refuse a message above 32 MiB.